The NOUPGRADE state on a file install item is a bare byte. The meaning of 1 and 2 lives only in comments, and one side constant names 2. This makes it easy to assign or compare a wrong value. The three states (off, set, confirmed by the upgrade processing) should be named and type-checked so parsing, routing and the file phase all agree.

Today FileInstallItem::NoUpgrade is a uint8_t. The line parser writes the literal 1 for both the <NOUPGRADE> marker and the NOUPGRADE flag. RouteOf and FilePhase::ExistingFilesStopTheInstall compare against the constant kNoUpgradeConfirmed, which is 2. Nothing ties the 1 to the 2 or stops another byte from slipping in. I'm replacing both the field type and the loose constant with a scoped enum in the kvo namespace, with Off, Set and Confirmed. Its values stay 0, 1 and 2, so any other code that reads the number probably keeps working. I'm choosing a scoped enum over a second constant for "set" because a second constant would still let arbitrary integers through.

Every writer and comparison has to move to the enum. That covers the marker table and ApplyFlags, RouteOf, and the existing-files check. The tests also need updates. The routing table stores the state as an integer, so it casts into the enum. The line-parsing test casts the field back to int when it compares. Set must still route as SingleFile and Confirmed as UpgradeSkipped. I'll check elsewhere for the code that promotes Set to Confirmed.